The desk screenshot tool covers the login page, the orders and settings tabs, the message boxes, the order lists, the order window and the order search, but it never opens the printer setup. So we have no picture of that dialog with its port list open, and nothing checks that printing an order actually works. It should add a screenshot of the printer setup with the port list dropped down. When TAV_EXTRA_SERIAL_PORTS names a port, it should also save that port, switch printing on, print an order in progress, and count a failure if the print does not go through.

The tool logs in against a running server, runs `ShootOrders`, which accepts and finishes orders along the way, then closes the main window and reports a failure count. The printer setup is now a real `TfrmPrinterTest` dialog. It is reachable through `main.Links().ShowPrinterSetup` and exposed as the global `frmPrinterTest`, with its port combo `cbComPort` as a `QvCombo`. So it can be exercised just like the other windows. I'll add a separate step after `ShootOrders`, because it relies on orders already being in the processing list.

`ShowSetup` is modal, so my code can't act on the dialog after calling it. I'll queue a `QTimer::singleShot` on `main` before opening it; the timer then fires inside the dialog's own event loop. In that callback I drop down `cbComPort`, wait briefly so the menu paints, and compose the black layer, the dialog and `cbComPort->Menu()` into "15-printer-setup.png". That is the same `Compose`/`Save` pattern used for the other overlaid windows. Before opening I select the config tab and call `ShowDimLayer`, and afterwards `HideDimLayer`, so the picture matches what a user sees when opening the setup from the settings tab.

After the shot I hide the menu. With no extra port configured, I close through `imgCloseClick` and the step ends with only the screenshot counted. With a port, I take the first colon-separated entry of the variable behind `kExtraSerialPortsVariable`, put it into the combo with `SetText`, and call `btnSaveClick` directly. The save button is disabled when nothing has changed, so clicking it through the widget would do nothing on a second run. Calling the handler saves anyway, which is also what keeps the demo's settings persisting. `ShowSetup` returning true is how I know the dialog ended with a save.

Then I switch printing on through `AppInfo->SetUsePrinter(true)`. I use the settings object directly instead of the settings-tab toggle, because that path asks questions and would need more timers. Next I select the orders tab and the processing list, wait, and take the first card from `OrdersFrame()->Cards()`. `OrderLink().OrderPrintClick` prints it, and `LastPrintResult()` must be `TOrderPrintResult::Printed`. This needs the includes for QvCombo, AppInfo, OrderDeskLink, PortList, PrinterSetup, QMenu and QPushButton.

Each way this can go wrong should count as exactly one failure instead of crashing. The save may not happen, `AppInfo` may be null, the processing list may be empty if the order steps failed, and the print result may be something other than Printed. The screenshot failure is added separately from the print failure. Capturing by reference in the timer lambda is fine because `ShowSetup` blocks until the dialog closes, so `failures` and `port` are still alive when it runs.

Checking comes from the run itself. Without the variable, the tool should still finish with the new PNG and no extra failures. With a pseudo-terminal port named in it, the count should stay at zero only if the order really printed. The file's header comment should also describe the new step and the variable, so that the screenshot script can set it up.